During a run, the elapsed-time label is reformatted and repainted on every progress report. The stages report once per row, many times a second, so this wastes work. The label should change and repaint only when its text actually changes, including across midnight. Tests need to drive the progress report directly.

Today ShowProgress computes the elapsed time from startTime. When the run passes midnight it adds a day. It then builds an "H:mm:ss" string with QTime and calls setText and then repaint on labTime. The stages call it once per row, so the label is reformatted and force-repainted many times within the same second, even though the text only changes once a second. I'll keep the last formatted second and its text in two members: FProgressSeconds, starting at -1 so the first call always formats, and FProgressText. I'll format only when the whole second differs. Then I'll skip setText and repaint when the label already shows that text. Checking the label's text, not just the cached second, also covers the case where something else has rewritten labTime since the last call.

Formatting the whole second (seconds * 1000) instead of the raw milliseconds gives the same "H:mm:ss" output, because the format has no sub-second part. I'm moving ShowProgress to public, with a comment, so a test can call it directly. The test should count paint events on labTime: repeated calls within one second should cause at most one repaint. Runs that cross midnight should still show the wrapped elapsed time.